The one-condition bootstrap benchmark only ever measures the default configuration, so it cannot show whether spreading the bootstrap over several cores pays off. It should report a single-threaded run and an all-cores run side by side, with timings that reflect elapsed wall time.

Right now OneConditionBootstrap builds a const AnalysisOptions with the defaults (logistic, 2,000 samples) and times analyse on the simulated judgments. It never touches the thread count, so whatever the default threads value is, that is the only case measured. I want one benchmark with two arguments instead of two copies of the body. I'll make options non-const and set options.threads from state.range(0), registering Arg(1) for one thread and Arg(0), which probably means every core. The bootstrap_failures counter can stay as is.

Google Benchmark reports CPU time of the main thread by default. With worker threads that undercounts the parallel case badly, so the registration needs UseRealTime to make the two rows comparable in wall time. I should check that analyse honours threads == 0 as "all cores" before relying on that comment. The failures counter should come out equal in both runs if the parallel bootstrap is deterministic under its seeding. That is worth a look, but pinning it down belongs in a test, not here.